The function that estimates how many tile bytes reach past a TIFF page's edges does its work even on pages whose pixel count or samples per pixel exceed the limits the reader enforces elsewhere. Such pages are refused at read time anyway. This estimate should give up early on them and report zero, so it never works through oversized dimensions.

TileBytesBeyondPage currently bails out with 0 only when the file is not tiled, a dimension tag is missing, or width, height, tileWidth or tileLength is zero. It then reads photometric, compression, bits per sample, samples per pixel and planar config. It calls TIFFScanlineSize64 and checks the line size against kMaxTiffAllocation before computing a page layout. Nothing stops an enormous width times height, or an absurd samples value, from reaching the layout and tile arithmetic. Those checks belong to the actual page reader, which refuses such pages later.

I am adding the same bounds here. I compute width times height in std::int64_t so the product of two 32-bit values cannot wrap at 32 bits, and compare it against kMaxTiffPixels in the existing early-return condition. samples is only known after TIFFGetFieldDefaulted, so I test it against kMaxSamplesPerPixel right after the field reads and before TIFFScanlineSize64. Returning 0 fits, since the page is rejected when read. I note that in a comment. A test should build a tiled page just over the pixel limit and one with too many samples, check that the function yields 0, and check that a normal tiled page still gets a nonzero estimate.